Two things go wrong around the frame window in the Qt view. When a message box opens on the frame's thread and then closes, every top-level menu comes back enabled. That includes menus the program had disabled, and they stay wrong until the program changes them again. Separately, a plain window of the program's own, one that asks to be centred, does not open centred over the frame's client area. It can land at the desktop's corner, on top of the frame's menu bar. Both should behave as a user expects, and tests should hold that behaviour in place.

In `syncInput`, the client and the menu bar get enabled or disabled on every sync, according to `w.takesInput()`. Only the top window of a thread with no box open takes input. So while a box is up, the frame's bar is off, and when the box closes it gets `setEnabled(true)` again. Enabling the bar enables every menu in it, with no regard for the program's own Disable property on a menu control. A menu the program disabled before the box was shown therefore comes back looking enabled. The model has not changed, so nothing resyncs that control until the program touches it again.

The fix belongs in the view, not in the program's code. I will call `setEnabled` only when the bar's state actually differs from `input`, which also stops pointless toggling on every sync. When the bar comes back on, I will resync each control whose kind is `Kind::Menu` from the model through its own view's `sync`. That leaves the model as the single source of truth. I prefer this to remembering which actions were disabled before the box, because a second copy of state could drift from the model.

Placement is the other half. `WindowView::show` currently calls `placePlain(w)` for every window that is not an MDI sub-window, and that includes the frame itself. I will limit it to `WindowKind::Plain`, so the frame keeps its own placement. Whether `placePlain` really centres on the frame's central widget, rather than the whole frame or the desktop, still needs a look when I touch it.

For the tests, `kFrame` gains a Tools menu with a Tidy item, which gives me a top-level menu I can disable. I also add a `kPlain` layout: a small window marked `center`, with an OK button. The first test opens the frame, disables `?TOOLS` and waits until the Tools action reports disabled. Then it triggers "Open child", which the program answers with `pf::message`. The test clicks the first button and waits until the answer arrives. After that it checks two things. File must be enabled again, which shows the bar really came back on. Tools must still be disabled. Without the File check, a test that left the whole bar off would pass for the wrong reason.

The second test first checks that the frame's frame geometry sits inside the screen's available geometry. It then opens the plain window from "Open child" and finds it among the top-level widgets by its title. It computes the central widget's global rectangle. The plain window's frame geometry must lie inside that rectangle, and its centre must be within 2 pixels of the rectangle's centre on each axis. The small tolerance allows for odd-pixel rounding. To close the window I press OK through the active window model and wait on a `QPointer`, since the widget may be deleted rather than just hidden. For this I need `QMainWindow` for `centralWidget`, `QScreen` for `availableGeometry`, and `QPointer` in the includes.

Edge cases: the frame must actually be visible before I read geometry, so both tests pump until `frameWidget()` is visible. The first check on the disabled menu has to wait too, because disabling goes through the program thread and only reaches the view on a later sync. Each test then exits through "E&xit" and tears down the same way as the existing frame test: end all threads, uninstall, reset the window layer and reset the runtime. That keeps later tests clean.